When found feeds are not being verified, the subscribe wizard's feed step fills in each feed's check result with a construct that some of the compilers or language modes we build with probably reject or only warn about. It should build cleanly everywhere and behave exactly as it does now.

In FeedsNextClick the worker lambda walks the discovered feeds. For each one it pushes either CheckSubscribeAddress(feed.address, options), when verify is on, or a TAddressCheck built inline with designated initializers: Result 1 and Kind taken from kKindFeed. Designated initializers need C++20 and an aggregate whose fields are named in declaration order. Placing one as an arm of a conditional is also hard to read. I build the unverified value once before the loop, set Result and Kind on it, and let the conditional copy it. That keeps the comment close to the value and builds it once instead of once per feed.

A constructor or factory on TAddressCheck would touch its header for one call site, so I stay local. The edge case is the other members. The aggregate form value-initializes any member it leaves unnamed. A plain declaration default-initializes, which leaves a member without a default member initializer indeterminate. So I need to check TAddressCheck, or write the declaration with empty braces. A test should pin this down. With verify off, there should be one check per feed, each with Result 1, Kind equal to kKindFeed, and the other fields as before. With verify on, the results should be unchanged.